When a compaction's replacing restore fails or differs from the original, the tool's exit code and help text say the database is "safe". That is no longer true: the database may be left closed, with the message telling how to recover it. Exit code 6 should cover every such case, whatever step found it, and the help text should say so honestly.

Right now `CodigoDaFalha` maps `EBancoEmManutencao` to `Saida::EmManutencao` and otherwise falls back to the code of the step where the failure happened, taken from `DadosDaEtapa(Etapa).Codigo`. The compaction work now throws `ECompactacao` from places outside the backup/compaction step: while blocking, when the database is found shut down in single-user or full mode, and at the start of a dry run when an unfinished restore is still recorded. With the step-based code those would surface as "could not connect" or similar, which misleads anyone scripting on exit codes.

So I check for `ECompactacao` right after the maintenance check and return `Saida::BackupOuCompactacao` no matter the step. I key on the exception type rather than adding more steps, because the type already carries the meaning. I also rewrite the code 6 line in `Codigos`: the database is either whole, or closed with the message explaining how to recover it, usually by running again. A test should assert that a `ECompactacao` raised during verification yields 6.